Looking up a C library call by name is slow. It runs for every call expression and again when the translator needs the call's kind, precedence and type. Today names that share a first letter all land in one bucket, so a common letter means many string compares per lookup. The lookup should be faster, and the results must not change: when a name has more than one row, the first row in the table still wins.

FindLibraryCall builds a static array of 256 vectors once. Each row of kCalls goes into the vector for its first byte, and every lookup walks that vector comparing full names. Library names crowd onto a few leading letters, so some vectors stay long, and the lookup is now reached from more places, including the type. I will keep the same shape, a static table built once plus a short scan. Only the bucket key changes: it becomes a small hash of the first byte, the last byte and the length, taken modulo a fixed count of 1024. The same key function must serve both building the table and querying it, so I define it once as a lambda and capture it into the initializer. I prefer this to a full hash map because it stays allocation-light and keeps insertion order within each bucket. That order is what makes the first matching row win.

An empty name still has to return nullptr before front() or back() runs. The table needs no such check, assuming no c_name in kCalls is empty, which is worth confirming. Tests should cover a known name, an unknown name, an empty name, and a name that appears twice in the table, to pin down that the first row wins.